When Esc stops a line scan partway, the results menu's bottom line still shows only the number of results, as if the whole range had been searched. Users should see that the scan stopped and at which line. If nothing was found, they should be told it stopped rather than shown a count of zero.

Today `RunLineScan` breaks out of its loop when `CheckForEsc` fires at a progress tick or when `EscPressedWhileMatching` reports an Esc during `ExamineLine`. `PresentResults` then formats the bottom line from `MsgResultsCount` alone, so a partial scan looks like a complete one. I'll record the 0-based line index at each break, with a sentinel for "ran to the end", and pass it to `PresentResults`. I'll split the bottom-line formatting into its own function that takes a byte size. That keeps it testable without opening a menu. With a count, it appends a stopped-at message giving line+1. With zero results after a stop, it uses a separate message. Appending through `FormatWithNumber` with the remaining size keeps a short buffer truncated rather than overrun.

Every caller of `PresentResults`, including the tests, needs the extra argument. Tests should pin the unstopped count, the count plus the 1-based stop line, the stopped-empty wording, and truncation into a 20-byte buffer.